When a HATCH boundary path's flags value (group 92) is not a number, the reader still treats it as a path with flags 0 and reads on from there. That path should be skipped so that the following boundary paths are still found and drawn.

In `Reader::hatch`, each boundary path starts at `g.seek(92)`, and the result of `g.integer(92, flags)` is ignored. On a malformed value, `flags` stays 0, so the path is handled as if it were not a polyline path (bit value 2 unset), starting from the bad pair. Whether the next `seek(92)` then moves past that pair or lands on it again needs a check of the cursor. Either way, the path is misread. My plan is to check the return value. On failure I call `g.next()` so the bad pair is consumed and the next seek looks after it, then `continue`. That still counts the path against `paths`, which matches the declared count. I prefer this to aborting the whole hatch because one bad path should not lose the good ones.

`Vertex` is gaining a fourth member, a `frame` flag that replaces the separate `frame_` vector used in `polyline`. So the brace initializer here, `Vertex v{0, 0, 0, false}`, needs that field too, and so do the initializers in the other readers. A test should cover a hatch whose first path has a non-numeric 92 and whose second is a valid polyline path. The second path should still be drawn, and the reader should not stall.